The damaged-database test for keys out of order in a middle leaf checks only that the scan's transcript starts with one dot and ends with a dot and the read error. The scan's walk of the data database is moving onto a thread of its own that runs ahead of the indexing. Once it does, we need to know that every record walked before the fault is still indexed, each with its dot, before the error is reported. This must hold for a small catalogue and a large one.

Today the test fills the data database through damagedData, swaps the first two keys of middleLeaf, and checks the output loosely. It needs a leading ".", a trailing ".Errore lettura opere.ddb\n", exit status 1 and no opere.idb. That was enough while the walk and the indexing ran in step. With the walk ahead on a helper thread, handing blocks of records across, the risk is different. The walk hits the fault and its failure status reaches the phase. The phase might then stop early and drop blocks already walked but not yet indexed. The loose prefix and suffix checks would not catch a missing run of dots.

So I pin the exact transcript. I build catalogues of numbered records myself, at 3000 and at 40000, and take the leaf chain with testing::leafChain. I pick the leaf at half the chain and swap the first two keys there. The expected record count is the pairs in the leaves before that leaf (testing::leafPairs), plus one for its first key, which is still in order. The dots are that count divided by 100, then the error message. The larger catalogue matters because it keeps many blocks in flight when the walk fails, and that is where a drop would show. I keep the exit status and the missing index file checks.

This depends on the walk reporting the first out-of-order key at the second pair. It also depends on one dot being printed per hundred records indexed. I am inferring both from the expectation, so I should confirm them against the scan code. The hand-off semantics must also hold: pop gives back every pushed block before the helper's status. That is what the hand-off tests cover.